Every pass of an effect hands its changed uniform values to a vertex program through `updateUniformFloats`. That function is defined out of line in the vertex program's source file, so the effect code pays a full call on every update, and the common case returns early when nothing changed. The effect code should be able to inline this update, while the slower per-element copy for padded (float3 in std140) uniforms stays out of line. Behaviour must not change: the same values are copied and the same dirty ranges and changed list are kept.

Today `updateUniformFloats` lives in the source file. It indexes `program->uniforms()` and either copies the values flat with `copyChangedFloats`, or, when `held.padded` is set, calls `copyChangedPadded`, a `[[gnu::noinline]]` helper in an anonymous namespace. If the copy reports a change, it widens `dirtyBegin`/`dirtyEnd`, and the first time the range opens (when `dirtyEnd <= dirtyBegin`) it pushes the uniform onto `changed()`. The public header only declares the function, so callers in the effect code can never inline it. The early return when nothing changed is the common path, and it is cheap enough that the call overhead matters.

I plan to move the body into the internal header as an `inline` function, and have the effect source include that header. It needs `std::min` and `std::max`, so the header gains `<algorithm>`. `copyChangedPadded` can no longer stay in the anonymous namespace, because the inline body in the header must reach it. So it gets external linkage and a declaration in the header, and the `[[gnu::noinline]]` attribute moves onto that declaration, which keeps the padded loop out of every caller. I do not inline the padded path too: it is a loop over elements, less common, and would bloat each call site. The old declaration in the public header can go, though the linkage would not conflict. I replace it with a comment that points to the internal header.

The logic itself stays exactly as it is. A test should check that unpadded and padded updates store the same values, that an unchanged write leaves the dirty range and `changed()` alone, and that overlapping writes merge the range and push the uniform only once.